Test harnesses, benchmarks and fuzzers each set up the world's element libraries by hand, one global at a time, and the sets they build do not match. This fuzzer, for one, skips ceilings and objects. Every harness should get the full, consistent set of libraries the world code expects. The fuzzer also still includes world headers under an old editor path that needs updating.

Right now the fuzzer's one-time setup clears LoadingShared. It then builds Walls, Floors, ItemDefs and MonsterDefs with std::make_unique before creating Maps and filling in named walls. Ceilings and Objects are left as they were. Meanwhile the map code looks up all four layer libraries through LayerLibrary, which returns whatever the global holds, and any layer with no library probably gets handled differently from a real but empty one. Other fixtures build six libraries, and one builds only two. I'll call a shared NewLibraries() here, the same one the other harnesses switch to, so the whole set comes from one place and can't drift again.

The headers move from editor/world/ to world/, so the includes for dataset.h and tmap.h change to match. The rest of the setup stays as it is: Maps is still made with make_shared, and walls "A", "B" and "C" are still added. A check worth keeping is that the fuzzer builds and runs once the includes move, and that Ceilings and Objects are set once setup finishes.